When the loader rejects a file, such as one whose header is not XM, the song that is already playing should keep playing. Its output state, including the current module and the ring buffer, should stay untouched. A bad file should not silence or break playback.

The loader probably clears playback-related output state (the current module, the mix voices, perhaps the ring buffer) too early, before the file is known to be valid. I still need to confirm where that happens. A rejected file would then leave `musicOutput` without a song even though nothing replaced it. My approach is to do no teardown in the load path. Clearing belongs to starting a song, so `resetPlayState` should silence every mix channel. That means nulling `sample`, restoring each `index` to its slot, and rebinding `musicChannels[i].voice` to `mixChannels[i]`. This matters because an earlier song's samples may already be freed. It beats clearing on load, since a failed load then costs nothing.

The loader test sets up output at 44100 and installs a module as `currentModule` with allocated buffers. It feeds XM bytes whose first byte is 'X' and checks three things: the result is null, `currentModule` is unchanged, and `ring` is still non-null. It then calls `stopModule`. A second test should check that a start clears voices past the module's `channelCount`, and that `samplesPerTick` and `nextOrder` still come out right.